Frames saved during a poll are written by path, and that path is looked up again for every frame. If the save folder is checked (not a link, owned by us for the default folder) and something else, such as a link to another folder, is then put at its path, later frames follow it and land somewhere the user never approved. Each frame of a poll should go into the very folder that was settled and checked. A named folder may still be a link to a directory. A regular file at the folder path should still be accepted when settling and only fail when a frame is written.

Today `prepare_save_directory` asks the file system for the status of the path and creates it with every missing parent only when nothing can be reported there. `prepare_default_save_directory` creates the parents, tries `mkdir` with mode 0700, and when something already exists it `lstat`s the path and refuses a symbolic link or another user's entry. Both return nothing but success or an error, so every later frame goes through `write_whole_file` with a full path. That function writes a hidden temporary file and renames it over the target, which guards the frame file itself. It does not guard the folder: each write resolves the directory path afresh. Whatever stands there at write time is used, not what was checked.

Checking again before each write would only move the gap. So would checking with `lstat` and then opening, because the thing inspected and the thing used can differ. Instead I want to open the folder once, make the checks on that open descriptor, and write relative to it for the rest of the poll. I will open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` needs no read permission, so a folder the user may only write to and search still works. For the default folder I add `O_NOFOLLOW` and `fstat` the descriptor, so the owner and type checks describe the very folder I keep. A named folder is opened without `O_NOFOLLOW`, since a link to a directory is allowed there.

The descriptor needs an owner, so I will add a move-only holder. It keeps the path, the descriptor (closed in the destructor, handed over with `std::exchange` on move) and the errno of a failed open. Move assignment stays deleted because nothing needs it. The errno matters because the documented behaviour accepts anything that exists at the path, a regular file included. Opening such a path with `O_DIRECTORY` fails, and that must not fail settling. I keep the reason and report it from the first write, so a file at the folder path yields `ENOTDIR` then and stays untouched.

There are edge cases in the default path. When the open fails, for example on a link that `O_NOFOLLOW` rejects or on a plain file, I fall back to `lstat` on the path. What stands there is then judged by itself and never by its target: a link is still refused, and a file of ours is still accepted. A `mkdir` failure other than `EEXIST` is still reported at once.

The old entry points keep their signatures as thin wrappers. `prepare_*` opens the folder and drops the result, and `write_whole_file` opens the folder holding the path (following a link) and writes under the last component. The new `write_file_in` does the hidden-file-then-rename work relative to the descriptor. The code that writes frames during a poll probably needs to open the folder once and pass the held directory to each write; I still need to look at those callers.

Tests should pin down three things for both openers. After opening, renaming the folder away and planting a link to another folder at its path, a write still lands in the renamed folder, the other folder stays empty, and `path()` still reports the original path. A named link to a directory writes into its target. A regular file at the folder path opens successfully, fails on write with the `ENOTDIR` text, and keeps its content.